When the user types a value at one of the interactive numeric prompts and it reads as NaN, an infinity, or a number beyond the float range (which is read as an infinity), the answer is accepted as it stands. That non-finite number then flows into the geometry. Such an answer should be refused and the question asked again. A refused answer must leave nothing behind, so that a null entry on the next try still keeps the values the variables held before the question was asked.

Today `ask_values` repeats the question until `read_answer` returns true. It returns at once on the first answer that reads as an answer, whatever values landed in the variables. The reader accepts "nan" and "inf", and an overflowing real becomes an infinity, so these pass straight through. There is a second problem. A partly accepted answer has already overwritten the variables, so simply retrying would turn a later null answer into "keep the bad value" instead of "keep the value from before".

I plan to snapshot every variable before the loop into a vector of doubles. Every variable of these questions is a number: Int, Real or Double fit in a double exactly, and Text gets a placeholder that is never restored. After a successful read I check Real and Double with `std::isfinite`. Ints cannot be non-finite, so they need no check. If any value fails, I put all the values back from the snapshot and loop.

I restore everything rather than only the bad entries, because the whole answer is refused, and a reply that mixes old and new values would be confusing. I keep the existing behaviour where an unsuccessful read just asks again. Other code paths, like the IGES export and the surface reading, get their own finiteness checks elsewhere, so this function only guards the dialogue. A test should feed "nan", "inf" and something like "1e40" to a Real prompt, then a null answer, and check that the original value survives. It should also check that a Double answer is handled the same way and that a finite answer still returns on the first try.